Automation scripts have no way to wait until some text shows up on screen. Content that arrives in its own time, such as a web page loading on another thread, forces guessed fixed waits that are flaky or slow. Scripts need to wait for the text itself, failing after a time limit.

Today the script commands offer `wait SECONDS`, a fixed pause, and `idle`, which goes through `Driver::waitForIdle`. Neither helps with content that comes from another thread. The loop can go quiet before the page is there, and a fixed wait is a guess. The driver is getting `waitForText(text, timeout)`, which polls `findByText` every `kTextPollInterval`. It returns kNotFound naming the text and the limit when the deadline passes, so the script side only has to parse arguments and wrap the call in an `Action`. I read the text with `text(0)` and an optional limit with `optionalSeconds(1, Driver::kDefaultIdleTimeout)`, the same default `waitForIdle` uses.

I reject an empty text at parse time, even though the driver checks too, so the fault shows up before anything runs. The usage table needs a `wait-for-text "TEXT" [SECONDS]` entry taking 1 to 2 arguments. A test should pin down several things. A text posted after 1 second is found close to that time. A missing text fails with the exact line-prefixed message, and only once the limit has passed. An empty text, a zero limit and an unquoted argument are all rejected.